Query evaluation is slow on large indexes. A proximity term currently reads and sorts every position of every further word across all media, even though only the media that the first word appears in matter. A field comparison decodes, compares and builds a lookup key for every stored entry, even though a field holds only a few distinct values. Word lookups also grow their result list one posting at a time. I want these terms to cost about as much as the media they actually keep, with results, texts and limits unchanged.

Today `ProximityTerm` reads the first word's postings and then, for each further word, stable-sorts that word's postings by media. It decodes every position into one flat array with per-media runs and sorts each run. Only after all of that does it filter the first word's postings, and for each one it binary-searches the runs of every word. The negative-distance case is decided inside the erase predicate, so the postings have already been read for nothing. Most of this work is spent on media the first word never reaches.

I will wrap each further word in a small object that holds its postings sorted by media, sorting only when they are not already in order. It gathers positions lazily for one medium at a time. Because the first word's postings mostly arrive in ascending media order, each lookup gallops forward from the previous cursor. A lookup that goes backwards falls back to a lower_bound over the prefix. Asking for the same medium twice reuses the cached positions. A posting is dropped as soon as any word lacks its medium, before that posting's own positions are decoded. A negative distance now clears the output straight away, which has the same effect as before. The nearness test stays the same: clamp the low bound at 0 and compare against position plus distance in 64-bit arithmetic. The nth rule also stays: from 1, or any occurrence when nth is 0 or less.

The position walk exists twice, in `Positions` and `Occurrences`, and I need it a third time. I will make it a single template that takes a visitor. It keeps the existing rule that a truncated item ends the walk.

For `FieldTerm`, the present code builds a `std::string` key per entry and decodes every value through `ForEachFieldValue`. I will instead key on the raw stored bytes: the kind byte plus the value, viewed directly inside the pinned table. I will use a small open-addressed table with an FNV hash rather than an `unordered_map<std::string, …>`, because the keys are views and no copies are needed. Only the first time a distinct value appears will I decode it, compare it, and, if it holds, format its text. Rejected values are remembered too. This relies on an entry walk in the index that reports the kind offset and value size, so `FullTextFieldValue` needs a size-only helper that `Read` also uses. Raw bytes as the key are equivalent to the old key: strings carry their length byte, and numbers and dates are fixed size. Texts are still appended in first-holding order.

`WordPostings` will count the whole postings first, stopping at `kMaxPostings` or at a posting that would run past the entry. It then resizes once and fills the list in place. The resize assumes the list arrives empty. I should check that every caller passes an empty list. `ProximityTerm` now moves its scratch list into the word and resets it.

Tests should cover several things. Proximity should be tried with the first word's media ascending, descending and repeated, with a further word missing from a medium, with nth beyond the occurrence count, and with a negative distance. Field terms over many media sharing a few values should give each kept value exactly one text and rejected values none, which the new `TextCount` accessor can show. Truncated posting data should yield the same postings as before.